The prefix step of the approximate searcher decides where a start's prefix ends using its own fixed rule: ASCII letters and digits count as word bytes and nothing else does. The text processor has its own word set, and the two can disagree. When they do, K is cut at a byte the rest of the search treats as part of a word. K should follow the processor's word set, and bytes from 0x80 up should still run on. The three places that build a scan's settings each carry their own copy, which makes it easy for one to drift. They should share one definition.

Today `prefix_k` walks up to the first 8 bytes of the text. It stops at the first byte below 0x80 that is neither an ASCII letter nor an ASCII digit, and sets K to one past that byte. It uses a local bit test for this: `(b | 0x20) - 'a' < 26` for letters and `b - '0' < 10` for digits. Everywhere else, word bytes are decided by the view's word set, which `view_.word_byte` exposes. The prefix entry is only meant to stand for reading the first K bytes. If a byte that `word_byte` accepts, other than a letter or digit, lands K short, the cached prefix no longer lines up with how the processor splits words. I want the test to be `text[i] < 0x80 && !view_.word_byte(text[i])`. That keeps the rule that bytes from 0x80 up belong to a character the word test sees whole, so K runs on over them. It also makes the view the single source of the word set. I will update the header comment on `prefix_k` to match. `prefix_k` is const, so `word_byte` needs to be callable on a const view, and that still needs a check.

Another option is to hand the word set to the searcher separately or keep a copy of the table. But the view already holds it, and a second copy is exactly the kind of disagreement I am fixing.

While I am here, there is a second duplication. The `Scan` aggregate is built in three places: `search_above`, `prefix` and `replay`. Each one spells out `spans_.least`, a second span table (`floor_spans(floor).least`, or `spans_.least` again in `prefix`), `widened_ ? 0 : kSpanCosts` and the pointers. The comment about the widened test mode, which takes every budget and threshold test by division, sits on only one of them. I will add a member `scan(text, remaining, t, floor, best, reach, exact, stop)` and move that comment there. It has to be a member rather than a constructor on `Scan`, because it reaches `floor_spans`, `spans_` and `widened_`.

`search_above` and `replay` pass `remaining` as the stop. `prefix` passes `t` as the floor and `k` as the stop. One nuance: the old `prefix` code used `spans_.least` for both span tables. Through the helper it goes through `floor_spans(t)`, and `t` there is `spans_.t`. That table should carry the same least values, but I should confirm that `floor_spans` at the searcher's own threshold returns the same table, or at least equal `least` values.

The two `items_.push_back` calls in the handing walk also repeat the narrowing casts into `uint16_t` cost and `uint8_t` offset. I will fold them into a small `keep_item(s, handed)`. Its comment will record why the casts are fine: offsets and costs before K, which is at most 8, fit the fields. The handed flag stays true where the walk stops at `sc.stop` and false where an offer is taken.

Tests should pin down a few things. K should stop at a non-word ASCII byte such as a space. It should run on over bytes at or above 0x80. It should follow `word_byte` for any ASCII byte where the view's set differs from plain letters and digits, if the processor has such bytes. K stays 0 when the required `least[1]` is past 8 or leaves no byte after it. Searches that go through a cached prefix and `replay` should still return the same candidates and reach as direct `search_above`, both normally and in widened mode.